Multi-line text boxes take any amount of text, so a nurse can type or paste more than the database column holds. The remarks form caps its own boxes, but the cancellation/return reason and the nursing notes boxes do not. Every memo box should be able to keep at most a set number of characters, whether typed or pasted, and callers should be able to change that limit later.

Today `ui::memo` only builds a plain-text `QTextEdit` with no limit. frmRemarks wraps it in a local `limitedMemo`, which on `textChanged` replaces the whole document with `setPlainText(text.left(kMaxText))`. That wipes the undo history, and only that one form gets the cap. The validation dialog uses a bare `QPlainTextEdit` with no cap at all. I am moving the limit into `memo` itself as an optional `maxLength`, where 0 means any length. I store the limit as a dynamic property so that a single `textChanged` connection reads it each time. A setter can then change the limit after construction and trim whatever the box already holds, which the validation dialog needs, since its caller knows the column size only per showing.

Trimming uses a `QTextCursor` that selects from the limit to the end and removes only that tail, then moves the caret to the end, as after a paste. The length check is `characterCount() - 1` because the document counts a trailing paragraph separator. The removal fires `textChanged` again, but the second pass returns early, so it cannot loop. frmRemarks switches to `ui::memo(..., kMaxText)`. The validation dialog's remarks box becomes a memo, and it needs a remarks-limit setter and a `ValidateUser` parameter. Which callers should pass which limit still needs a look. Tests should pin down these cases: a paste one past the limit, a paste exactly full, a paste onto existing text, typing that stops at the boundary, and a saved value that is exactly the kept length. For the reason box, the saved value should be exactly the first 200 characters.